A JPEG can carry any number of application and comment segments before, between and after its scans, and the decoder takes time over each one, so a file padded with many of them keeps the loader busy far too long. Such files should be refused before decoding whenever they hold more than 1024 metadata segments, with the error "the JPEG file has more than 1024 metadata segments". Files up to that count must still load, and nothing but real segments may count. The picture-loader tests also repeat helpers that other test files carry, and that repetition should go.

The picture-loader test file keeps its own small toolkit in an anonymous namespace: rgb, an encode wrapper around QImageWriter, pictureOf taking an initializer list, readBytes over a QBuffer, dirtyFreedMemory, and a corpus path builder. Several tests also write a fixture file by hand through QFile. Other test files have their own copies of the same ideas: the open-dialog test has rgb, a freed-memory scribbler and a varied start picture, and the huge-pictures test has jpegOf with a progressive switch. Each file also declares the Picture metatype itself. I need a progressive JPEG here, so a fourth copy would be one too many.

The shared test header therefore takes on rgb, pictureOf over a QList, variedPicture, scribbleFreedMemory and the Picture metatype declaration. It probably also gains encoded (with quality and a progressive flag), rampImage, emptySegments, readBytes and corpusPath, though I still need to check that these land there. This file then uses encoded instead of encode, writeBytes instead of its QFile blocks, and corpusPath instead of corpus. The palette case builds a QList and hands it straight to pictureOf. The truncated test calls scribbleFreedMemory(545 * 9) instead of dirtyFreedMemory. That helper also fills a pooled PixelBuffer of the picture's size before dirtying heap blocks, so it probably catches more than the old version, which created and dropped pictures, byte vectors and images.

The real need is a test that pins down the limit on JPEG metadata segments. To count exactly, I strip Qt's own header segments first. withoutMetadata copies the start-of-image marker, walks the segments up to the first scan by their stated lengths, and drops APP0 through APP15 and COM. Whatever I insert afterwards is then the whole count. The base image is a 545 by 7 ramp encoded progressively, so there are several scans with entropy-coded data between them. I find the second scan as the second FF DA after the first one.

The edge cases carry most of the weight. Exactly 1024 comments must load and 1025 must be refused. All sixteen application kinds count alongside comments, not just one of them. Fill bytes 0xFF before a marker must not hide a segment. A count split with 700 before the frame and 325 between scans must add up and be refused, and so must 1025 comments after the end of the image. A long comment whose payload is itself full of empty-comment lookalikes counts once, by its length. I put three of 60 000 bytes in so that reads of 64 KiB, if the counting works in such chunks, end in the middle of one. I check that case both at 1024 and at 1025. Finally, a BMP with no 0xFF byte in it, followed by 2000 lookalikes, must load, because only the start of the file marks it as a JPEG.

The test body tries readBytes. If the load succeeds, refused must be false and the size must be 545 by 7. If it throws PictureLoadError, refused must be true and the message must read exactly "the JPEG file has more than 1024 metadata segments", which also keeps the user-facing wording from drifting.

Beyond this file, the loader itself has to do the counting and refusing; that lives elsewhere and still needs a look. The other test files drop their copies and include the shared header. The open-dialog test's startPicture becomes variedPicture(5, 3), and the huge-pictures test replaces jpegOf with encoded.